Creating a tar, gzipped tar or gzip archive keeps writing when the target's drive is almost full. It only fails once the disk is completely exhausted, and that leaves a nearly full drive and a confusing error. Such runs should stop with a clear "no space" result as soon as the free room on the target's drive drops below a configured reserve. This applies both before writing starts and during writing. Any older file at the target path must be left intact.

Today `CreateWith` wires `c.OnProgress` straight to `ctx.Progress`, so the tar/gzip creator never checks the disk while it writes. The create job is gaining a `KeepFree` parameter. The job's `Execute` checks free space once before anything is written and returns `NoSpace`. That check misses a drive that fills up partway through a multi-megabyte archive. The creator already calls the progress callback every few megabytes and already honours `c.Cancel`, so I can check `FreeOnDisk(path)` there. When the result is non-negative and below `p.KeepFree`, I set a local `noRoom` flag and cancel the creator.

The check only runs when `KeepFree` is above zero. It is skipped for calls with an empty name. A negative result from `FreeOnDisk` means the free space is unknown, and I don't want to stop on that. After `Create` returns, `noRoom` has to take precedence over the warnings and the generic cancelled outcome, so I return `NoSpace` with the path in the message. The job then removes the partial temporary file. A test should override free space to run out either at the start or after the first megabytes, for tar, tar.gz and gz. It should expect `NoSpace`, confirm the free-space hook was consulted, find the old target untouched and find no ".~" leftovers.